The local test web server can send a large body only with its length announced up front. Because of that, the fetch body-size limit has only been tested against responses that declare a size. We need a fault endpoint that sends a body of a requested size with no length given. That lets us confirm the cap still holds when the client learns the size only as data arrives.

Today serveFault dispatches the "big" fault argument to bigFault. bigFault sends a body of the requested byte count with a known size, so a client can refuse it from the header alone. The bodyLimit test covers 1000000 and 1000001 bytes that way. It never exercises the path where the fetcher must count bytes while streaming and stop once it passes the cap. I'll add a "big-chunked" argument, handled by a sibling function. It parses the size with parseDecimal and sends the same 400 page on bad input. Then it uses httplib's set_chunked_content_provider rather than a sized provider, so no Content-Length is sent.

The provider writes from a static 64 KiB block of 'a' and takes min(total - offset, block size) on each call, which needs <algorithm>. It calls sink.done() once offset reaches total, so zero bytes is handled. It returns false when the write fails or shuttingDown() reports true, so a client that hangs up mid-stream doesn't keep the handler running. The test should fetch 1000000 and 1000001 bytes chunked. It should pin that the first yields exactly 1000000 characters and the second yields empty text.